Forms that ask to be centred on the screen are placed using a guessed frame size. Two cases go wrong. When there is no window manager, the platform reports no frame at all, and that real answer is ignored in favour of the guess. Some platforms also put the client area rather than the frame at the requested place. In both cases the window ends up off-centre.

Separately, form pictures are painted at their raw device-pixel size. On high-DPI screens that makes them look wrong, either too small or blocky.

The goal is that centred windows settle where they were meant to be once the real frame is known, and that pictures appear at their logical size and are scaled smoothly.

Today `frameMargins` returns the platform's margins only when they are non-null. Otherwise it falls back to `frameEstimate_`. Before the window is shown, null margins mean "not known yet". After it is shown and exposed, null margins can be a real answer, because there may be no window manager. The code cannot tell those two cases apart, so I need a `frameKnown_` flag. The moment I trust is the first Expose on the window handle where it reports `isExposed`. At that point the window manager, if there is one, has framed the window.

I could poll or override `QWidget::event`, but Expose goes to the QWindow, not the widget. So I install an event filter on `windowHandle()` in `showEvent` and remove it after the first hit. Then I emit a `frameSettled` signal so the window instance can correct its centring by half the difference between the guessed frame and the real one. That instance also has to remember where it placed the outer corner and which frame it guessed. Once the flag is set, null margins are returned as they are.

For painting, I draw the pixmap into a rectangle of `deviceIndependentSize()` with SmoothPixmapTransform turned on, so a picture with device pixel ratio 1 is scaled up on high-DPI screens without blocky pixels.

Tests should pin two things: `frameKnown` becomes true only after the first real exposure, and null margins are trusted after that.